Geotagging photos from a GPX log needs each fix at the precision the log's text actually carries. Today the GPX reader only hands out the compact track point. Coordinates lose the digits a good receiver writes, the fraction of a second in a time such as "…T10:15:42.350Z" is dropped, and nothing tells apart "no usable elevation" from an elevation of 0. Photos matched against such points can land metres off or on the wrong fix. I want GPX reading to also offer each point's values at full precision. Existing callers that want only the track point should behave exactly as before.

The reader parses chunks with expat into an OpenPoint and queues each finished point as a TrackPoint in `ready`. `read` drains that queue, parsing more chunks while it is empty. OpenPoint already keeps latitude, longitude and elevation as doubles, so the precision exists during parsing. It is lost only when the point is packed into the TrackPoint, which probably stores narrower fields. The time goes through `parse_gpx_time` into a UtcTime that, judging by `utc_seconds`, has whole seconds, so any fraction in the text is simply ignored. An elevation element whose text is not a finite number sets `elevation_seen` and leaves 0, which looks like a real altitude.

I will keep the TrackPoint path untouched and queue a second, parallel record for each point in a `ready_precise` deque, filled in `finish_point` from the same OpenPoint that produced the TrackPoint. One alternative is to widen TrackPoint itself. That would ripple into every writer and the NMEA path, and the header promises nineteen fields. Another is to rebuild precise values from the TrackPoint, but the digits are already gone by then. A parallel queue costs little and leaves every existing caller as it is. The invariant is that both deques always have the same length. So plain `read(point)` must pop the precise front too, and the new two-argument `read` copies the precise front first and then delegates to `read(point)`, which pops both. The loop that refills the queue moves into a helper, `fill_ready`, that both overloads share.

For the fraction of a second I add a small `second_fraction` on the time text. It applies only when the text is long enough to have at least two characters after the seconds and has a '.' at index 19, the position right after "YYYY-MM-DDThh:mm:ss". It sums the digits that follow until a non-digit such as 'Z' or an offset sign, and returns 0 otherwise. If summing a long run of nines ever rounds to 1 or more, it returns 0 so the fraction can never carry into the next second. I compute it only when `parse_gpx_time` succeeded, so a rejected time never yields a stray fraction. For elevation I add `elevation_usable`, set from whether the number parsed. The precise record gets an altitude only then, while `elevation_seen` keeps its present meaning for the TrackPoint. Speed and course are copied only when present.

Points skipped by `finish_point`'s checks must not reach either queue. The precise record is pushed right after `ready.push_back`, on the same path, so rejected points stay out of both.

Beyond this file, the header needs the new overload and the precise-fix include, and LogFile needs a matching `read_track_point` that sends GPX to the new `read` and NMEA to its own precise variant. The geotag command in main is what will consume this. That command and the NMEA side need their own look.

A test should read a GPX file with times carrying fractional seconds, with and without them, and with a trailing zone. It should check the fraction and that full-precision coordinates come through. It should check that a non-numeric elevation gives no altitude while the TrackPoint is unchanged. Mixing the two `read` overloads on one file must keep points and precise records paired. A file whose last point is rejected must still end cleanly with -1.